The crop frame's corner grab radius has no test. A press 19.9 pixels from a corner should take the corner and resize the frame around the fixed opposite corner. A press exactly 20 pixels away, if it lands inside the frame, should move the whole frame. Nothing in the tests holds the strict "below twenty" boundary, so a slip from < to <= would go unnoticed.

The crop form's mouse handler decides on mouse down between starting a corner drag (CornerDragging) and moving the frame (FrameMoving). It does this by checking the distance to the corners against a reach of twenty pixels. As I read the intent, the reach is strict: only distances under twenty count. The line picker elsewhere follows the same rule with its ten-pixel reach. I want a data-driven test at 19.9 and at exactly 20.0. The press goes along the top edge to the right of the top-left corner of a frame set to 100,50 – 200,150. That point is still inside the frame, so the non-corner case is a frame move and not a new selection. That keeps the two outcomes clean.

The test should check the flags right after the press. Then it moves the mouse by 10,10 and checks the result. When the corner is grabbed, Right and Bottom must stay at 200 and 150 and Left must move past 100. When the frame is moving, the whole rect must shift to 110,60 – 210,160. A mouse up at the end resets state between rows. I compare the exact floats only where nothing should change, and use sameRect for the shifted frame.